The unlha tool's command-line behaviour is tested in two places. The check that `-n0` shows one rewritten progress line on a terminal and prints nothing otherwise sits with the progress-window tests, not with the tool tests. Running the tool with no arguments is checked only for exit status 2, never for the usage text it should print. Please bring the tool's terminal-progress behaviour into the tool test, so one table describes what each command exits with and prints. Also pin down that a bare invocation prints usage.

Today `Tool.CommandsExitStatusAndMeanings` wraps each call in a `tool` lambda that prepends the quoted binary path and hands the arguments to `runIn`. Its case table pairs an argument string with an expected status and an error code. The code is looked up through `UnlhaErrorText` only when it is non-zero. So the empty-argument case, with code 0, checks nothing about output. The `-n0` behaviour is covered elsewhere, in `ToolProgress.OnlyOnATerminal` next to the progress-window tests. That test builds a 200000-byte file, sends stderr to a file and cats it to prove silence, then uses script(1) to fake a terminal and looks for "100% f.txt".

The table's shape is the obstacle. Because the lambda always puts the binary first and then the arguments, a case cannot be wrapped in `script -qec "…" /dev/null` or given a redirection. I am turning each case into a whole shell command with `tool` as a plain prefix string. The expected part becomes a substring of the output rather than an error code. An empty expected string means "output must be empty", which lets one loop express both "prints this meaning" and "prints nothing". The meanings cases become `UnlhaErrorText(...)` strings computed up front. The bare invocation now expects "usage", which the old code never asserted. I should confirm the tool's usage text really contains that word.

For the silent case I redirect only stdout, with `>/dev/null`, and require the captured output to be empty. The old `ToolProgress` test judged stderr by itself. Old meanings checks found stderr text in `r.output`, so `runIn` probably captures stderr along with stdout, and that capture is what makes the empty check mean something. This case adds 'src/a b.txt' to its own n.lzh. The terminal case adds src/sub/c.txt to s.lzh and looks for "100% src/sub/c.txt". The small fixture files replace the large generated one. That relies on the final 100% line being printed even when a file is tiny, which the expected text assumes. Separate archive names keep these cases from touching t.lzh, which the earlier extract steps read.

The three status-only steps at the top (add, extract into out/, flat extract) no longer need captured output. I switch them to `shell`, which probably returns just the exit status. It is worth a quick look that `shell` takes the same directory-and-command arguments as `runIn`. The old `ToolProgress` test skipped when `haveProgram("script")` was false. Folding it into the table drops that skip, so the tool test now needs script(1) wherever it runs. I should check the build environments provide it. Once the table covers this, I delete `ToolProgress.OnlyOnATerminal`, leaving the progress-window file to window behaviour only.

In the concurrent-writers test the per-thread file names lose their "f" prefix and become just the index plus ".txt". This is a small tidy-up. The test still writes twelve distinct files into one shared archive, and the twelve-thread structure stays the same.

Each row then pins the exit status and either one observable line or silence. An ambiguous file name gives 3 and the same-name warning. A missing archive gives 1 and its meaning. An unknown command gives 1 and the command error. A bare call gives 2 and usage. `-n0` off a terminal gives 0 and silence. `-n0` on a pseudo-terminal gives 0 and the final rewritten progress line for the added file.